Making a demo with `--make-demo` holds the whole piece in memory before writing it. A long demo therefore costs memory in proportion to its length: 240 s of stereo float samples is about 92 MB. The demo should instead be written as it is generated, so that a long demo peaks at roughly the same memory as a short one. The file must come out the same, with the right length and its peak brought to the usual level. Separately, the test that interrupts a render with a signal waits for writing to start in a fragile way, and that wait should become dependable.

Today `makeDemo` fills a two-channel `AudioData` buffer of the full length in a single loop and then sets the level from the peak of the whole buffer. That final level step is why the whole piece must be held: the gain is not known until every sample exists. My plan is to move the per-sample synthesis into a `DemoGenerator` class that keeps its own position, noise and filter state. Every new generator then produces the same samples, which allows two passes. The first pass renders blocks of `demoBlock` frames and keeps only the peak, giving the gain. The second pass renders again, applies that gain and hands each block to a sink. I could instead keep the buffer but store it more compactly, or work out the gain analytically. The first only shrinks the cost and the second is fragile, so regenerating is the cleanest option. The length becomes a 64-bit value from `llround` so that long demos do not overflow, and the in-memory `makeDemo` stays for callers that want a buffer.

The new test runs `--make-demo` twice, for 2 s and for 240 s, with a generous timeout. It then compares their peak resident sizes. The difference must stay under an eighth of the 92 MB the whole piece would take, scaled by `sanitizerSlack` so that sanitizer builds do not fail spuriously. It also opens the result and checks that the length is exactly 240 × rate samples, so streaming loses no tail block.

In the interrupted-render test, the old loop polled for a temporary file every 5 ms, up to 4000 times. I will replace it with a helper that waits until the process is writing into the folder, taking the pid, so it can probably stop early if the child dies. I will also pass the signal number to `startToolProcess`. That is probably so the child is launched with that signal deliverable; I still need to check how the launcher treats it.